Today the main window's status bar shows "Ready" only at startup. Once a command prompt or hover hint appears and is then cleared, the message pane stays blank. The pane should fall back to "Ready" whenever no other message is shown, so users always see the idle state.

Right now CMainFrame::CreateStatusBar calls showMessage with "Ready" once and then adds the KeyIndicators. Anything that later puts a temporary message in the pane and then clears it leaves the pane empty. That covers action status tips, timed messages and explicit clearMessage calls, and nothing puts "Ready" back. I could make every place that clears a message restore "Ready" itself, but those places are scattered and some live inside Qt, such as status-tip handling. So I'll handle it in one spot: connect to QStatusBar::messageChanged, and when the new message is empty, show "Ready" again. Re-showing from inside the signal is probably fine because "Ready" is not empty, so it won't loop. I'll also add a short comment saying why the fallback exists.

The test should drive the real path. In the existing title/menus/status-bar test I'll show a prompt such as "Move upwards", call clearMessage, and expect currentMessage to be "Ready" again. That pins the fallback and also checks that clearing doesn't leave the pane blank.